Texts with a NUL byte are accepted as JSON today. The parser stops at the first NUL and ignores the rest, so "[1]\0junk" reads as [1], and stored text with trailing bytes is then used or rewritten as if it were valid. Any JSON text containing a NUL byte should be rejected with an error that gives the offset of the first one. This applies to command arguments, sync texts and stored JSON alike.

At present json_reader::parse only checks nesting_depth before it hands the text to Json::parse. The library takes a NUL byte as the end of the input, so whatever follows it is silently dropped. JSON never contains a raw NUL, since inside a string it must be written \u0000. That means a plain scan for the first '\0' is enough to decide, and I don't need to hook into the parser. I'll put the check in one helper that returns the message "parse error: NUL byte at offset {n}", or nullopt when there is no NUL. parse and accept both call it after the depth check. parse_text in the arguments reader uses its own builder, so it calls the same helper and wraps the message in its usual "the arguments of command {name} are not valid JSON: " prefix.

Some callers in the sync code call Json::parse directly with allow_exceptions=false, namely get_push_batches, operations_in, comparable and read_held. They should go through json_reader::parse so they get both the NUL check and the depth limit. comparable passes kMaxColumnNesting. The header comments need to list the new error. A test should feed "{\"a\":1}\0{\"b\":2}" with an explicit length of 15 and expect the error at offset 7, rather than {"a":1} being accepted.